The report object's section on text boxes, tabulation and substitution has a heading but no operations under it. Automation scripts cannot flow a paragraph into a rectangle with left, right, centred or justified alignment, lay out a row of fixed-width columns, or fill a template from named parameters. Scripts written against the older report interface rely on all three. The wanted result is that they can do these things through this object, with inline bold/italic/position markers, and with visible text for bad input instead of a crash.

The class declaration has a "Text boxes, tabulation and substitution" heading with nothing after it, just before the Files section. So the box-flowing, column and template features are missing. I need to declare them with short doc comments and implement them in the source file. The box is given as Left, Top, Right, Bottom plus a jtType for justification. An optional Chevron flag turns on the markers <bd 1>, <bd 0>, <it 1>, <it 0> and <xp twips>. Without it the markers print as ordinary words. The layout emits one record per word. Words that don't fit stay pending, and JustifyLine then lays out one line of them at the current position. IsWhiteSpace is a small public helper for the word splitter. DrawBoxFile reads a file's lines, always with markers on, and writes "file error" instead of throwing.

For Tabulate, the column definitions are strings like "l2000", "r1500;100", "c1000" and "d2000;500". When there are fewer definitions than values it returns false and records nothing, so no half-written row is left behind. I'm adding both QStringList and QVariantList overloads of Tabulate, and QVariantMap and QVariantHash overloads of Substitution, so scripts can pass whichever container they already have. Substitution matches names in any case, turns "%%" into "%", and returns "?missing param?" or "%unbalanced%" inline rather than failing. Tests should cover each justify type, markers with Chevron on and off, word overflow, a missing file, a short definition list, and every Substitution edge case.